Bounce classification misses the notices of a number of mail systems. When a scan reads these messages today, it either does not treat them as bounces or does not pull out the right recipient addresses. The affected senders include DMA, Lotus Notes/Domino, IMail, MailMarshal, Messaging Server, James, Verizon, KDDI/ezweb, BIGLOBE, 1&1, Orange, Gmail's remote and blocked notices, and SES JSON bounces. There are also DSNs whose recipients sit in the body text or are quoted or encoded. Each of these should be classified as a bounce and credited to exactly the right recipients, so that member bounce counts stay accurate.

The classifier already handles a set of known notice phrasings and counts one bounce per message. The last resort only bounces addresses that are entries. A large group of real-world notices is still not recognised, or is recognised but the wrong addresses are extracted. Each of these mail systems formats its failure report its own way. Some put the recipient in free text. Some use a carrier-specific layout. Some use a JSON payload, and some use DSN fields with quoted or RFC-encoded local parts. The current matching probably does not cover those layouts.

I want a test that runs each new sample through classifyFile, the way a scan reads a message. It should assert two things for each file: the outcome is Outcome::Bounce, and the exact address list matches. The failure message should include r.rule so a mismatch shows which rule fired. One table-driven test over the sample files keeps this compact. Writing a separate TEST_F per system would repeat the same two assertions twenty-odd times.

Several edge cases need to be pinned down. Messaging Server and Orange notices carry two recipients, and both must come out in order. A quoted local part with consecutive dots has to keep its quotes. Encoded local parts have to be decoded to the accented form. The Domino "Notes name" notice has no returned message and no address that is an entry. For that one I expect a bounce outcome with an empty address list, which matches the existing last-resort behaviour of bouncing entries only. The Verizon samples use phone-number local parts on vzwpix and vtext, and those have to be kept as-is.

Outside this test, I need to add the .eml fixtures with these recipients. The recognisers also need extending for each format. That covers phrase tables, DSN parsing of fields that appear in the body text, decoding of encoded local parts, and the SES JSON bounce body. I should also check that the earlier tests' counts, such as bounceDays, still hold after the rules grow.